A focused text box keeps its caret blinking forever. Each blink wakes the program twice a second and repaints the whole text box, even when the user has walked away. That costs power and CPU for nothing.

What I want is this. After the box has had no key, click or focus for ten seconds, the caret stops blinking and stays shown, and nothing schedules further frames for it. The next key, click or focus starts the blinking again from its solid half second, with no flicker. While the caret is still blinking, each blink should repaint only the caret's own small rectangle.

Today CaretVisibleAt holds the caret solid for kSolidAfterChange after last_change_. After that it blinks on the parity of floor(now * 2), with no end. Once the solid phase is over, NextCaretChange returns the next half-second boundary, so Idle keeps calling RequestFrameAt for as long as the box has focus. Whenever visibility differs from caret_drawn_, Idle calls InvalidateClient, which repaints the whole client area for a two-pixel caret.

The fix needs a separate notion of "last input" apart from last_change_. last_change_ only moves on text edits and on gaining focus, so arrow keys or clicks would never keep the caret blinking or restart it. I'll add last_input_, set it in FocusGained, and update it through a NoteInput call at the top of KeyDown, CharTyped and ClientMouseButton. It has to run before their early returns, so a key that does nothing still counts. Once ten seconds have passed since the last input, CaretVisibleAt returns true. NextCaretChange caps its answer at the stop time and returns 0 after it, so no more frames are requested. One edge case needs care. When input arrives after the caret has already stopped, the caret is showing. If blinking simply resumed on the half-second parity, it could vanish at once. So NoteInput also resets last_change_ in that case, and the solid phase runs first.

To limit repaints I'll add CaretRect, client-local, kCaretWidth wide and one line tall. I'll also remember drawn_caret_, so InvalidateCaret can dirty both where the caret was drawn and where it is now, since the caret may have moved. The drawing code probably needs to record drawn_caret_ wherever it sets caret_drawn_. I still need to check that.

The test should type a character at a fixed time and run frames only at the requested times. Nine seconds in, the caret still blinks, and one Idle produces exactly one dirty rectangle, 2 wide and no taller than a line, inside the client rect. Past ten seconds the caret stays drawn, even during an off half-second, and TimeUntilNextFrame returns its idle value. After a Right key press and release, frames are requested again, the caret is solid first, and it then blinks off and on.